The statistics routines no longer fill a numbered result table plus a names list and count. The linear regression now returns a typed result: a failure, or a fit whose standard errors are absent when they cannot be computed. The fatigue fit-and-report step still calls the old form and reads rows by fixed index, so it needs to move to the new result. The report lines and cells must keep showing the same figures, with "--" wherever the fit failed and for the standard errors of a line through only two points.

Today FitAndReport takes log10 of X and Y, then calls stats::statLinReg with a ValueArray, a stats::Labels, an int16_t count and a null UI pointer. It reads slope, intercept, their errors, ybar, its error, xbar and the correlation by position, using file-local constants such as kSlope = 1 and kCorrelation = 9. Those Values feed the report lines for slope, intercept, ybar and xbar, and the row-writing lambda. Because the regression now returns stats::Result<stats::LinRegFit>, with m, c, b, xbar and correlation, and an optional errors member holding delm, delc and delb, those indices no longer mean anything and the call will not compile.

I could read fit->m and the rest directly at each use. But the report and the cells want Values, and some of them must be the text "--". The old table probably held such text where no number existed, and that is what ValueText and the cell writes expect. So I will gather the eight figures once into a small struct of Values, each defaulting to "--". It stays "--" when fit.ok() is false, and the three errors stay "--" when fit->errors is empty. The local references m, dm, c, dc and r then stay as they are, and the code below them does not change. The report's ybar comes from the fit's b, which matches how the weibull code treats b as the mean ordinate.

There are two edge cases. A failed fit must leave every figure as "--", and nothing may dereference an empty result. A two-point line keeps numeric m, c, ybar, xbar and r but shows "--" for the three errors. I am not adding a finiteness guard here the way the weibull side's Finite does. Whether a non-finite correlation can reach these cells still needs a look.

The other callers move to the same API. The weibull regression now checks fit.ok() and fit->errors instead of w.r[1] and n > 2, and the group statistics read statDescribe's logs. Those are separate files. Tests should pin the report text for a normal fit, for a two-point set where the ± figures read "--", and for a degenerate input where every figure reads "--".